The ParseCount tests pin the exact wording of the error message for "12x". Any rewording of the conversion error then breaks them, even though only the rejection matters. The other test file also ties node-stat ordering among equal counts to the classic list sort. The tests should check behaviour, not incidental detail.

In the SizeTexts test, ParseCount now has to throw EConvertError for "-100", the empty string and "1000 ". "12x" gets its own try/catch, which fails if nothing is thrown and otherwise compares e.what() to the literal "'12x' is not a valid integer value". That comparison ties the test to the exact message text, which probably comes from a shared conversion routine and is not part of what ParseCount promises. The useful check is that a trailing non-digit gets rejected with EConvertError. So I fold "12x" into the existing list of bad inputs and drop the message comparison. The test still pins that the exception type is EConvertError, and the "+1,0,0" to 100 case stays as it is.

The same idea applies in the NodeStat tests. RowsWithEqualCountsEndInTheOrderOfTheClassicSort ties the order among equal call counts to SortList. I remove that test along with its now unused fido/Sort.h include.